The log reader exposes its decoded state as public fields that anyone can write. Tests and the conversion read and change fields such as the last record's length and the data length straight off the reader. Only the records fed in should change the decoded state. Callers still need to read those values, and independent readers should be able to run on separate threads.

At the moment the reader tests read Reader.LastRecordLength inside the framing loop of Frame, both for the per-record Lengths and to cut each record's bytes. They also read Reader.DataLength to check that the data length comes from the header, or from the file size when the header gives 0. These are public members, so a test or the conversion could overwrite them. The reader header is moving this decoded state behind private storage, with State() as the read-only view of things like Bands. The tests therefore have to read through accessors: RecordLength() for the last record and DataLengthOfInput() for the data length.

I keep FileSize as a direct read, because it belongs to the input file and is not decoded state. The tests should still pin down the same behaviour. With in-place and buffered reads, the recorded lengths must match the bytes that were framed. A header length of 2 * 512 + 10 must give 1034, and a zero header must fall back to FileSize. Any other code that still touches the old fields, the conversion for example, probably needs the same move to the accessors.